The web server creates its whole pool of connection worker threads when it starts. With the default of 64 workers, even an idle host holding one viewer keeps 64 threads alive. The threads should be started only as connections need them. A new thread should start only when every existing one is busy, and the count must never go over the configured `workers` limit. When a worker is idle, it should serve the next connection instead of a fresh thread being created. Behaviour under load, and the guarantee that no more than `workers` connections are served at once, must stay as they are today.

Today WebServer sets `new_task_queue` to build an `httplib::ThreadPool(workers)`. As far as I know, that pool starts all of its threads in the constructor. Each connection holds a worker from its first request until it closes, so the pool was sized generously, 64 by default, to keep keep-alive viewers from starving one another. The cost is that every host pays for 64 threads even when only one browser is open.

I'll write a task queue of my own, ConnectionWorkers, that implements the httplib task-queue interface with `enqueue` and `shutdown`. It starts a thread only when a task arrives and no thread is idle, and it caps the number of threads at the limit. Beyond that cap, tasks wait in the queue as they do now. Idle threads should wait so that the most recently idled one is woken first. That keeps warm threads doing the work, and in steady state a single viewer gets the same thread every time. I also want a `threads()` accessor so tests can see how many threads exist. Swapping the queue inside WebServer is a one-line change, plus a new header include. The comment on WebOptions needs rewording, because workers are now "up to" that many, started as needed. The option name and its default stay as they are.

There are edge cases to handle. Counting idle threads has to happen under the same lock as the queue, or a burst of enqueues could see one idle thread several times and start too few threads, or start too many. `shutdown` must drain the queue or wake every waiting thread, then join all the threads that were started. Threads stay alive once started; I won't try to retire them after a timeout.

The test should enqueue five tasks and hold them all on a gate. It waits until three are running, pauses briefly, and checks that `threads()` is exactly 3. After the gate opens, all five should finish, with at most three running at once. Then it runs ten tasks one after another, sleeping a little between them so the last worker goes idle. All ten should run on a single thread id, and the thread count should still be 3. Finally it calls `shutdown`.